Reading and writing file dates is spread out: the date source queries QFileInfo directly and the file-date pass keeps its own way of setting times. The platform file-date helpers should be the single path for both reading and setting creation and modification times. That keeps behaviour consistent, so a creation date is never reported as set when the file system could not set it.

Right now, when getfile is not used, dateFromFileSystem builds a QFileInfo and reads birthTime() or lastModified() itself. The platform file-dates module already has birthTime and modificationTime for paths. The one I can see returns an invalid QDateTime when the file is missing, and dateFromFileSystem already turns an invalid moment into an empty dateValue. So I switch to those helpers and include their header. The getfile branch and the empty-value handling stay as they are.

The pass's setter also gets routed there, through a new setBirthTime beside setModificationTime. Both share one helper that opens the file read-only, because setting a time needs ownership and not write access. I prefer this to keeping the Append|ExistingOnly open. Tests should pin down a few things: a missing path yields an empty dateValue, the local-time conversion stays, and setBirthTime returns false where the birth time cannot be set, as on Linux.